Handing the score window the run's printer means creating a QPrinter up front, which loads the printing system's libraries even for a score that is never printed. The printer should come into being only at the first print, and printer setup should still apply.

Today TfScore holds a shared_ptr<QPrinter> set through SetPrinter. Whoever passes the run's printer has to construct it first. PrintButtonClick falls back to making its own printer when none was given, then runs the QPrintDialog and PrintTo on it. The eager construction is the cost: a QPrinter loads the printing system's libraries, and a score that is never printed has no need for them. So I change SetPrinter to take a std::function returning the printer, and call it only when the print button is clicked. That keeps the run's printer, and therefore its printer setup, while delaying its creation.

The fallback needs its own member, ownPrinter_, because printer_ is now a function and not a pointer. If no function was set, or it returns null, I create ownPrinter_ once and reuse it on later prints. Callers of SetPrinter must now pass a factory, and those still need a look. A test should check that the factory is not called before the first print, and that a null result falls back to the same own printer each time.